The end-to-end standalone test only checks that the uploaded preset file matches the saved file after both are decoded as UTF-8 text. Differences in raw bytes could slip through. The test should confirm that the upload carries exactly the bytes written to disk.

Right now the test passes the received `preset_file` part's content through `textOf`, which wraps `juce::String::fromUTF8`. It then compares the result with `file.loadFileAsString()`. Both sides are decoded before the comparison, so a byte-order mark, invalid sequences or line-ending handling in the loader could hide a real mismatch or invent one. A preset file need not be valid UTF-8 text at all. What matters is that the multipart upload carries the file unchanged.

I'll read the file with `loadFileAsData` into a `juce::MemoryBlock`. I'll assert that the read succeeds, so a missing file fails clearly instead of comparing against empty data. Then I'll build a `std::string` from the block's data and size and compare it directly with `sentFile->content`. With that done, `textOf` has no other callers here, so I'll delete it from the anonymous namespace. The test then pins byte-for-byte equality between the written file and the uploaded part.